When Set All reads an analog-input offset back from the controller and the reply is refused or cut short, the run fails, but the page may still end up holding a half-read or wrong offset. The status line also says only "Set all error!!", with no reason. Offsets must only change when the controller has confirmed them. After a failed read-back, the page and the next save should keep the last confirmed values. The error line should still begin with "Set all error!!" and then say what went wrong. For example, an offset that is not a number should name its text, its row and the allowed range.

Today a failed Set All run, over TCP or serial, ends with a status line that is exactly "Set all error!!". The tests compare the line by equality, so no reason can follow it. The read-back of offsets goes through "GetAIOffset <slot>" on the console. A refused reply (-1), or one cut partway through, fails the run. What I doubt is what gets stored first. The parser probably writes each field into `AIOffset[slot][n]` as it reads it. If so, a reply cut inside the second field leaves the first field overwritten, and the page and the next save then hold a value the controller never fully confirmed.

My plan is to parse the whole reply into temporaries and store them in `AIOffset` only once every field is valid. I prefer this to undoing writes afterwards: there is then nothing to undo. A cut reply is asked for once more. This matches what the counter read-back in another file now does. If the retry is also cut, the run fails and stores nothing. For the status line I keep the fixed "Set all error!!" prefix and append a reason. Existing checks that only care that the run failed then need just a prefix test. The same pattern is used elsewhere, where error lines now carry the reason after the fixed text. On the serial path, a non-numeric offset is rejected before anything is sent. The reason there should be `the offset "abc" of row 5 is not a whole number from -32768 to 32767`, quoting the text and row the user typed.

Edge cases: the cut can land after a complete first field, so partial success must not count as success. A refusal is not a cut and need not be retried. In both cases no Modbus writes should follow, and the offset command must be the last console line sent. The retry must also fail cleanly when the same fault hits twice.

The tests should cover four things. In "offset read-back refused", `AIOffset[3][1]` stays 55, the last console line is `19!GetAIOffset 3`, and there are no writes. In "offset read-back cut inside the second field", a fault cut at 8 bytes for two replies leaves both 44 and 55 in place. The shared failure check becomes a prefix match that prints the actual line on mismatch. The serial test for "abc" in row 5 pins the full line text.